Passwords longer than the profiles file can hold are a trap. If the keyring box in Preferences is ticked, a long password lives safely in the desktop keyring. If the user then clears the box, the password gets cut down to fit the file and becomes wrong. Clearing the box while any account has such a password should be refused. The user should be told which account is affected and sent to the Misc page, so the preferences never save in a state where a password would be lost. Separately, saving the preferences should no longer turn off the hidden "disable spam scan" setting.

Today SavePreferences trims the SpamCop fields and calls ValidatePreferences, which only knows about the SpamCop report and From fields. Nothing checks the profiles against the keyring choice. A user who ticked the keyring, entered a long password and then unticks the box gets a save that succeeds. The next SaveProfiles then has nowhere correct to put that password. The profiles side now warns and stores an empty password rather than a truncated one. Still, the place to stop this is the Preferences save, before the choice is committed.

I will make found mutable and, if validation passed, walk config.Profiles. I ask PasswordTooLongText with prefs.KeyringPasswords for each profile. It returns empty when the keyring is on or the password fits. On the first non-empty result I build a TPrefsFault on the Misc page. Its text starts with "The account <name>:" followed by the explanation, and it uses a Misc help topic. No particular control exists to focus, so I need a TPrefsField::None value. Whatever handles TPrefsField probably needs to accept None without trying to focus a control; that still needs a look. I stop at the first fault so the user sees one message box.

I also drop the line that forced DisableSpamScan to false in StoredSettings. No page shows that setting, so the save should keep what the file already held. The tests should pin three things. With the keyring unticked and a 40-character password, the save is refused and shows a single box that begins with the account line. After the password is shortened, the save succeeds. A stored DisableSpamScan survives a preferences save.